The scalar reference loops for depth, XYZ points and colored XYZ points are needed as whole-range functions. The vector kernels should be checkable against them over any range of pixels. Processors without vector instructions need them as their path. Today, the per-pixel helpers in the exact namespace have no range entry points for either use.

The exact namespace already has per-pixel helpers: depth, point and colorPoint, plus a walk that steps from begin to end over a flat index, handing out row and column using the cols it is passed. What it lacks is the three loops of cloud_kernels.h written one pixel at a time over a [begin, end) range. The dispatch probably needs them for processors without vector instructions. The tests need them as the baseline that the vector loops are compared with. The test helper is moving from capped vector levels to iterating kernelTargets() and selecting one with useKernelTarget. That is probably why a plain scalar range form is needed now.

I add depthRange, pointRange and colorPointRange with the same signature shape as the vector loops: raw bytes, output pointer, begin, end and KernelParams. Any range split can then call them interchangeably. Depth needs no row or column, so it uses a plain loop. The two point loops go through walk, so that row and column stay consistent when begin lands mid-row. Tests should compare every target's output against these over ranges that start and end mid-row, including empty ranges.